On floor three, the count of healed patients is kept on the cursor layer, so it is not part of the saved game. A saved and continued game therefore loses how far the floor has progressed. The count should live with the floor's hall and be saved with it, so a continued game picks up where it left off.

Today floor3count is a child of the cursors screen. The sample-game test describes that layer as built once, so the count keeps its value within a run, but the count is never written out. The playthrough test checks the saved string for patients, signs and extinguishers, but it cannot find the count there. I am moving the count into the floor3hall1 screen. The layer then routes count and check messages to the hall rather than to cursors, under the prefix toscreen_floor3hall1_.

The tests have to follow. The sample-game test sends the relayed messages to the hall and expects that prefix. Its step logic stays as it was: the state runs default, better1, better2, and the third heal gives finished plus playfloordone. In the easy playthrough, after all three patients are healed, the saved game should contain "begin floor3count finished 0 0 True end". Separately, StartUpGame now reseeds GameRandom to 1, so a replayed session gives the same result however many games ran earlier in the process.